Deriving a key with HKDF-SHA256 fails when one of the inputs is empty. The function returns an empty result instead of the derived bytes. This happens, for example, when no salt or no info string is given, because an empty byte view may carry no data pointer at all. Callers that legitimately pass empty salt or context get nothing back, and whatever depends on that key breaks. HKDF with empty inputs should produce the standard output for those inputs. The surrounding code should also be reformatted to the project's line-length style.

Right now `hkdfSha256` builds its OpenSSL parameter list through a small `octets` lambda. For each of the input key material, the salt and the other byte inputs, the lambda passes the view's data pointer and size straight to `OSSL_PARAM_construct_octet_string`. A `QByteArrayView` that is empty, including a default-constructed one, can have a null `data()`. OpenSSL then receives an octet-string parameter with a null buffer. From what I can tell, it rejects that rather than treating it as zero bytes, so `EVP_KDF_derive` does not return 1 and the function returns `{}`. The size is already correct at zero; only the pointer is the problem.

The narrowest fix is inside the lambda. When the view is empty, I point at a real one-byte static (`none`) and keep the length at zero, so OpenSSL sees a valid address and reads nothing from it. I make it `static` so its address stays valid after the lambda returns, because the parameter array is consumed later, during `EVP_KDF_derive`. The existing comment already says OpenSSL only reads these buffers, so sharing one byte across parameters is fine. I prefer this to dropping empty parameters from the array. Omitting a salt or info parameter may not mean the same thing to the provider as passing it with zero length, and a fixed-size array is simpler to keep than a conditional one. Callers stay as they are.

The other edits in this file are just rewrapping to a narrower column: the `bytes` helper, the `EVP_Digest` call and the derive call. A sibling HMAC file gets the same treatment. It passes `key.data()` to `EVP_MAC_init` the same way, and I should probably check whether an empty key hits the same problem there. Tests should cover HKDF with an empty salt, empty info and empty input key material, each giving a non-empty result of the requested length. Ideally they check against known reference outputs so the zero-length handling is pinned down exactly.